Whether the wavetable oscillator processes four or eight unison copies per vector is decided by a process-wide switch. Tests change it with small scope-guard classes, and each test file keeps its own copy of that guard. Those tests depend on global state, so they cannot safely run side by side. Voice also exposes a per-sample oscillator call and a filter call that only tests use. I want each voice to carry its own width, defaulting to the widest the processor supports. The per-sample reference form should stay available to tests, outside Voice's public interface.

Today the width is the global `oscillatorWideVectors`. In this oscillator test file, a local `VectorWidth` class saves that global and sets it to `wide && saved`, so eight copies are only ever chosen where the processor allows. Its destructor restores the saved value. The stretch-form test file has a near-identical struct under the same name. Every parameterised test loops over `{ false, true }`, builds a guard inside the loop, and then calls `voice->renderOscillator(...)`, passing `phasesA` or `phasesB` by hand alongside the `isB` flag.

The core problem is that a setting belonging to the rendering of one voice lives in a global. Any test that flips it changes behaviour for everything else in the process while the guard is alive. The guard also has to be repeated in every file that wants to compare the two widths. Voice's public `renderOscillator` and `processFilter` exist only so tests can drive single samples, and the engine now renders through the stretch forms. The header still describes `oscillatorStretch`, `renderVoiceChunk` and `filterVoiceChunks` by naming those calls.

The fix is to give `Voice` a `vectorWidth` member of a real `VectorWidth` type, defaulting to `widestVectorWidth()`. Tests then set the width on the voice they build. One option is to keep the global and move a single guard into a shared header. That would remove the duplication, but the hidden coupling between tests would remain. Another is to pass a width argument through every render call, which would burden engine code that never needs to choose. A per-voice field suits both cases: the engine takes the default and tests override it. Because the new type is named `VectorWidth`, both local guard classes have to go, or the names collide.

The per-sample form moves to a free `renderOscillatorSample(voice, osc, bank, position, warp, pitch, level, isB, left, right)` in a test-side header. It probably selects the phase array from `isB` itself, so the call sites drop the explicit `phasesA`/`phasesB` argument. `renderOnce` and the allocation test call it the same way. `makeVoice` gains a width parameter that defaults to the widest, so tests that don't care keep working unchanged. The stretch-form file's `oscillatorVoice` gets the same parameter. The `SCOPED_TRACE` messages print `width == VectorWidth::wide` so the "wide" label stays a boolean. In Voice.cpp, `bitsOf` gives way to a shared `Bits.h`, and the AVX2 `#ifdef` guards around `readStageWide` and `sumStageWide` come out. I still need to check that those functions build everywhere with the target attribute, and that the code which replaces `detectWideVectors` never picks wide on a processor without AVX2.

The edge case the old `wide && saved` covered is a machine without eight-wide support. Looping over `{ VectorWidth::narrow, widestVectorWidth() }` keeps that behaviour: on such a machine the second iteration is narrow again. That duplicates work but stays correct and never reaches the wide path. The traces will then honestly report "wide 0" twice.

The tests should pin down that, for each width, the per-sample form still matches the written-out reference sample by sample across warp modes and unison counts. They should also check that the outer copies pan hard left and right at full width, that frame and level selection is unchanged, that extreme inputs stay finite, and that the stretch form matches the per-sample calls bit for bit. Rendering should still allocate nothing. None of this may depend on order, since no global is touched any more.